Summation into a level replaces whatever the destination already holds for the summed institutions in that year, and it does so silently. Someone who has entered or loaded annual figures can lose them with a single click. Before a summation overwrites stored values, the program should ask, naming the destination level and the year, and do nothing unless the user answers yes.

Right now mergeLevels goes ahead and writes the sums with no check on what the destination already holds. I want a small query that runs before it: open the destination's year data file from YearDatabases::dataPath, count the rows of request.year for each hospital, and add up only the hospitals that appear in request.institutions. If that file does not exist, the count is 0 and the summation can report the problem the way it already does. Rows from other years and from institutions that are not being summed do not count, because a summation does not replace them. A database error is not caught here and goes up to the caller. With this, confirmMergeReplacement returns true without asking when nothing would be replaced, and otherwise puts the question through Prompts with the level name and year, which makes it scriptable in tests.

The summation window probably has to call this before mergeLevels and stay open on a "no". The header needs a Prompts forward declaration. A test should cover several cases. A selective summation of an institution that has no rows for the year must not ask. A "no" must leave the data untouched. A "yes" must replace the rows of that year and keep the 2024 row.